The source tree is not formatted consistently. Some lines run past the column limit, some were wrapped by hand to a narrower width, and includes are not sorted the same way everywhere. Every file should match one shared formatting style, so that an automatic format check passes and reviews no longer carry whitespace noise.

In this header, the `FUZZ_CHECK` macro is laid out for a narrower width than the rest of the tree now uses. Its `std::fprintf` call breaks before `#cond`, leaving the stringized condition and the note on a second line. The trailing backslashes are aligned to that narrower layout. Under the wider limit the formatter applies elsewhere, which is probably 100 columns judging from the other rewrapped lines, `#cond` fits on the first line. The continuation backslashes then have to move out to a new common column. Nothing about the macro's meaning changes. It keeps the same do/while(0) wrapper, the same message format, and the same `std::abort()`.

I rewrap this file by running the formatter over it, not by hand-editing. That way it matches the fuzz targets that use `FUZZ_CHECK` and the other sources being reflowed alongside it. Editing by hand risks the next format run undoing the work. The check worth pinning down is that the formatter, run across the tree, leaves nothing to change, and that every fuzz target still builds.